Some source lines in the dialogs tests run past the project's column limit. One is the long registry path constant, kAccountKey. The other is a queued check inside the mail-change loop. A related long message string in the main window's exit confirmation has the same problem. These lines should be wrapped to fit the limit so they read and diff cleanly. Behaviour and test meaning must stay exactly the same.

In this test file, two lines are too wide. The first is the kAccountKey initializer. It holds the full HKEY_CURRENT_USER path to the Internet Account Manager account key on a single line. The second is the ScriptedUser::Queue call in EachMailChangeButtonAsksWithItsBoxAndOkStoresTheValues. That call wraps a user::Do lambda, which compares ItemText of the row's edit with "new " plus the caption. This is a formatting-only pass, so I only re-wrap the lines. The string literal goes onto its own continuation line. The Queue call breaks after its opening parenthesis and the lambda moves to an indented line. I keep the registry path as one unbroken literal rather than splitting it into concatenated pieces, so it can still be searched as a whole.

The exit prompt in WEdMainWindow::MainExit is the same kind of problem, and there I split the message into adjacent literals. The compiler joins adjacent literals, so the format text and its two %s arguments stay the same. There is no new behaviour to test. The existing dialog tests should pass unchanged.